Printed and previewed statistics sheets say nothing about where they come from. Once a page leaves the screen, there is no way to tell which day's figures it holds or which cellar it describes. Each sheet should end with that day and the cellar. The preview window should also open at a sensible size on small screens, not at a fixed size that can spill past the screen's edges.

Today ApercuStatistiques takes only the tables and the services. It builds its FigurePages from the tables alone and then calls resize(820, 900), whatever the screen. FigurePages is gaining a footer string it draws at the end of every sheet, next to the sheet's number. So the preview has to receive that text and pass it on with the tables when it builds m_pages. I am adding a QString footer parameter, placed before services so parent keeps its default. I move it into the FigurePages constructor rather than having the preview work out the day and cellar itself. The caller, Statistiques, already knows both and is gaining a footer() helper. writePdf takes the same string, so the PDF and the printout match.

For the size, I ask WindowTools::fitToScreen for 820×900 instead of forcing it, so a low screen gets a window that fits. Every caller of this constructor, the tests included, needs the new argument. A test should check that a sheet's footer carries the given text on each page, in the preview as well as in the PDF.